Pressing Esc during a game ends the whole program at once, so one stray key loses the game in play. Esc while playing should first ask whether to quit, and the game should stand still while the question is up. If the game was running when the question came, it should play on once the question is answered without quitting. F12 screenshots have two problems. Holding the key takes a picture on every tick, and nothing tells the player that a picture was saved or where. One press should give one picture, followed by a short notice that is not part of the saved picture.

Today IdleHandlerTick sets st.CloseRequested whenever Esc is down and more than 1000 ticks have passed since st.LastEscAt. It does not check whether a game is being played. I'll put a question object on App and answer it each tick through AnswerQuitQuestion(now). That call tells me whether a game is in play, and the old close path is taken only when none is. The answer can close the program, so I return right away if closed_ is set. I keep paused_for_question_ so that EndQuitQuestion resumes only a game the question itself paused, and a game the player had already paused stays paused. Ending that pause should behave like the play button, so ShellHooks gains an EndPause(Game&) hook and App overrides it. Game code can then lift a pause the normal way instead of touching the pause state directly. A mouse click while the question is open, with no other screen up, answers it the way an ordinary key does and does nothing else.

For F12, the current code calls TakeScreenshot on every tick the key is down while another screen is up. I'll detect the press edge with f12_was_down_. On a press I repaint with in_screenshot_ set, so the frame is drawn without the notice, present it, and then take the picture. After that, notice_ holds the saved path until notice_until_. NoticeChanged, backed by notice_drawn_, forces a repaint when the notice appears or expires, because an unchanged screen is otherwise repainted only every 500 ticks. IdleUntil also has to wake at notice_until_ so the notice goes away on its own. PaintCurrent is no longer needed, so I'll drop its declaration after checking it has no remaining callers.

Tests should cover several cases. Esc in play opens the question instead of closing. A click answers it. A game that was paused before the question is still paused afterwards. Holding F12 saves exactly one picture. The saved picture does not contain the notice. The notice disappears after its deadline even when no input arrives.